The settings dialog accepts any non-empty prefix. A user can save "9 bad", "OB-", "字" or "int" as the button prefix, and the editor then names new buttons with a name that its own name field would refuse. Prefixes read from a settings or project file are not checked either. A prefix should be held to the same identifier rule as a name. When one fails, the dialog should say why, in the same words the name field uses. Blanks typed around a prefix should be dropped. A stored prefix that fails the rule should fall back to the built-in one.

Right now DlgSetting::accept only refuses a prefix whose trimmed text is empty. When it finds one, it shows "%1のプレフィックスが空です。入力してください。" and puts focus on that field. Every other value is stored as typed, without trimming, so " Btn\t" keeps its blanks. The current test even says that only emptiness is checked and expects "字" to be saved. The trouble is that a prefix is the first part of every new name of its kind. A prefix like "9 bad" produces OB-style names that fail the identifier rule the name field enforces, and once generated they would become things like "#define 9 bad…".

The identifier rule should live in one place. The check code has its own kCppKeywords table and IsIdentifierCharacter helper. I'm moving that logic into model/names.h as IdentifierNameFault, which returns a NameFault. The prefix settings can then expose PrefixFault, which simply delegates to it. I don't want the dialog to run its own regex or keyword list, because the name field, the settings and kxdialog check/generate would drift apart. For the wording, kx::ui::NameFaultMessage turns a fault into the same "エラー: …" text the name field shows. The dialog prefixes that text with the field's label, giving "%1のプレフィックス: %2". An empty prefix keeps its existing, more specific message.

Files need their own handling. A settings or project file can hold anything: text written by hand, or by an older editor. Refusing to load such a file would be hostile, so I'm adding UsablePrefix. It returns the stored prefix when it passes the rule and otherwise the PrefixRows default. Whatever picks new resource names should probably call it instead of Get. The resource panel should keep producing OB6 and OT2 after a project sets "9 bad" and "class". I still need to find every caller that builds names from prefixes.

A few edge cases. Leading blanks are trimmed before the check, so " 1OB" is reported as a leading digit, not as a bad character. An inner blank, as in "O B", still counts as a bad character. "字" is refused as a non-ASCII character. "int" is caught as a reserved word. After a refusal the field also gets selectAll, so the user can retype at once. Trimmed values are what get stored, so " Btn\t" saves as "Btn".

On the tests. The OK test changes so that " Btn\t" comes back as "Btn" and "_Font9" is stored, showing that underscores and digits after the first character pass. A new test runs each bad case on the OB field, with DID set valid. For each one it checks that the dialog stays visible and focus sits on the OB field. It checks that exactly one message is recorded, reading "「ボタン」（オブジェクト）のプレフィックス: " followed by the name-field text. It also checks that the prefixes are unchanged and no ini file is written. The partial-load test gains "OB=9 bad", an empty OE and "IB=a-b" in the file.

The loading side still needs a close look. I have to decide whether LoadPrefixSettings keeps such values and lets UsablePrefix fall back, or replaces them on load. The expectations in that test must match whichever I choose. I also want a language test confirming that the English NameFaultMessage is "Error: " plus NameFaultText plus a period. That way the editor and the command-line reasons cannot diverge.